Opening broken.png through a file dialog makes the programs under test fail. Its header claims a picture of about 2^31 x 2^31 pixels, and that overflows the size check. Every random run that picks this file ends on the same known bug, so nothing else gets found. I want this fault to be one the user can name in --known-faults, as huge-header, like middle-paste, big-paste and fifo. Runs must still cover a malformed picture.

The fake file dialog builds m_files from a few written files: broken.png, empty.gif, notes.txt, picture.wmf and others. It answers with either the FIFO or a random entry. broken.png is the PNG signature followed by 300 bytes of 0x7f. I treat it as the huge-header case. I record its name in m_hugeHeader right after writing it, while it is still m_files.last(). When the random pick lands on that name and m_known.hugeHeader is false, I clear the answer. An empty answer looks like a cancelled dialog, which the programs probably already handle. The log line then reports an empty answer, so a replay shows what happened.

Dropping the file from the list would lose it for good. Keeping it and masking it at answer time means the user can turn it back on, which is the point of the flag. So that default runs still feed a damaged picture, I add cut.png. It is a PNG cut off partway through a 16x16 IHDR. In this file, KnownFaults needs the new bool, and outside it main has to parse huge-header, let "all" include it, and add it to the usage text. The replay command line must carry it too, or replays would diverge. A test should check that without the flag the dialog never answers broken.png. It should also check that with the flag it can, and that the printed replay line keeps the flag.